Calling SafeArrayRedim on an array whose FADF_FIXEDSIZE feature is set returns E_INVALIDARG here, but Windows returns DISP_E_ARRAYISLOCKED, the same answer it gives for a locked array. Callers that branch on the HRESULT should see the Windows code, and the array's bounds must stay as they were.

Right now SafeArrayRedim checks for null arguments first, then answers DISP_E_ARRAYISLOCKED when IsLocked is true. After that it folds two different cases into one condition: an array that does not own its memory (!OwnsMemory) and an array marked FADF_FIXEDSIZE. Both return E_INVALIDARG. Windows treats the fixed-size case as if the array were locked, so here that one case gives the wrong code. I will split the condition. FADF_FIXEDSIZE will return DISP_E_ARRAYISLOCKED, and the !OwnsMemory check will stay on its own and keep returning E_INVALIDARG. I am not widening IsLocked to cover this, because other callers of IsLocked probably expect it to mean only the lock count, and that needs a look before anyone touches it.

The order of checks matters. A fixed-size array that does not own its memory will now return DISP_E_ARRAYISLOCKED, because the fixed-size check comes first. The test will set FADF_FIXEDSIZE on an ordinary array and expect DISP_E_ARRAYISLOCKED. It will also confirm through UpperBound that the bound of dimension 1 is still 0. Then it will clear the flag so the array is destroyed normally.